CreateDisperseArc_WebNew in the arc-discretizing class is documented to return null only for a NaN angle or radius. An infinite start or end angle is not covered. Callers need a predictable null result whenever an angle is not finite, and the header should say so.

The header comment on CreateDisperseArc_WebNew says it returns null for a NaN angle or radius. It says nothing about an infinite startAngle or endAngle. An infinite sweep probably makes the point count unbounded or meaningless when the arc is split into steps, so the implementation has to reject any non-finite angle, not just NaN. I make that check in the implementation file. I keep the header honest by describing the contract as "null when an angle is not finite" rather than listing NaN alone. Checking for finiteness covers NaN and both infinities in one test.

The radius is no longer named in the comment. Before finalizing, I still need to confirm how the implementation treats a NaN or infinite radius, so the wording does not promise something the code does not do. CreateDisperseArc and CreateDisperseCircle_WebNew probably deserve the same review. Tests should pin down that positive infinity, negative infinity and NaN for either angle each return null, and that ordinary finite arcs still return points.